The helper that sets up a loaded state does not compile: it tries to turn off event processing on its quiet user interface, and to give its message boxes an answer, from inside a struct body. It should be possible to create a quiet interface that skips events directly when it is constructed, so that a class member can be declared that way.

Right now `QuietUi` has a public `runsEvents` flag that defaults to true, and `processEvents` calls `QCoreApplication::processEvents` only when it is set. In `prepare` the flag is cleared by a statement after the object is built, which works. Inside `struct Loaded`, though, `ui.runsEvents = false;` is a statement in a class body, which is not valid C++. `FixedAnswers messages(...)` with parentheses cannot be a default member initializer either. `QuietUi` has virtual functions, so it is not an aggregate and brace-initialising the flag directly will not work.

I will give `QuietUi` an `explicit` constructor that takes `runsEvents` and defaults it to true, so `QuietUi ui{false};` works both as a local and as a member. `explicit` stops a bare bool from silently converting into a UI. The flag becomes the private `m_runsEvents`, because nothing needs to flip it afterwards. Both call sites move to brace initialisation, including `FixedAnswers`. Any other code that assigns `runsEvents` still needs a look, because it will stop compiling. A test should check that a default-built `QuietUi` still runs events and that one built with false never calls `QCoreApplication::processEvents`.